The shared image loader builds its own network access manager and disk cache as soon as it is constructed, and carries its own copy of the reply-reading and size-cap logic. Both should come from the app's network module, and only when an image is first looked up or fetched. Downloads and the on-disk cache (expiry, removal of bad entries, the body limit) must behave as before.

Today the ImageLoader constructor creates a QNetworkAccessManager and a QNetworkDiskCache parented to itself and points the cache at diskCacheDirectory(). That means the Qt network stack is set up the moment sharedLoader() is first used. The source also holds its own takeBody and Arriving code to cap bodies at kMaxBodyBytes, which duplicates what the HTTP exchange now does. I will ask NetworkModule::shared().backend() for both objects instead. A private disk() makes the DiskCache on first use with the same directory. A private network() makes the manager, owned by the loader, as a plain QObject*. cachedImage then works through expiry(), body() and remove() in place of QNetworkCacheMetaData and QIODevice.

The header no longer needs any QNetwork types. Because m_disk is a unique_ptr to a type that is only forward-declared, the destructor has to be declared and defined out of line. finished() stops taking a reply and takes the url, whether the request was answered, and the body. fetch then needs a look so it passes those values.

Tests should check three things. An expired disk entry is dropped. An entry that fails to decode is removed. A body over kMaxBodyBytes is still refused. I would also like a test that building the loader, or getting a memory hit, does not create the manager, though that may need a fake backend.